The frame-listing allowance that every file gets whatever its size is 4,096 listings. That refuses short files whose frame indexes are legitimately larger. Raise the fixed part to 65,536 listings, which is 512 KiB of frame index, and update the header comment to state the new bound.

MaxFrameListings currently returns four listings per smallest possible DV frame (120,000 bytes) plus a flat 4,096. The per-frame term covers big files. The flat term is meant for short files and for indexes of empty or short chunks, and 4,096 is tight there, so a short file with a plausible index gets refused. I could tune the per-frame factor instead, but that would loosen the bound for large files too. The flat allowance is what is actually too small. I'm raising it to 65,536 and giving it a named constant in the source. The comment states it as 512 KiB of frame index, so readers see that the memory ceiling stays modest.

Alongside this, PointedIndexesFit should check standard entries only when the pointed chunk really is a standard index. A super index one level down is left to the frame-index reader. With the looser cap, the test case that lists a frame too many times now refuses through the "more than 1500 times in a row" message rather than the entries-versus-file-size message, so its expected refusal text has to change. The nested-2-deep case's 16-byte entry overruns its 8-byte chunk, so that case should now expect refusal. The tests should also print the metadata error when the indexed expectation fails.